When mean-value display is on and a channel gets no reading on a refresh, for example during a dropout or a silent link, that refresh still goes into the running mean as a zero. The displayed mean is then dragged toward 0. A missing reading should only mark the channel invalid and leave its mean unchanged.

Today RefreshLiveDisplay parses each averaged channel's frame word and takes parsed.value_or(0) as the sample. If useMeanValue is set, it passes that sample to means.add before it checks whether parsing succeeded. So a channel with no value ("-") adds a 0 and a count to its mean slot, and only then gets cleared. The existing comment says this is deliberate ("a silent link pulls the mean down"). That behaviour is now wanted gone, because a dropout is not a measurement of zero.

The cleanest fix is to reorder the work. First test !parsed, clear the channel and continue. Only after that, take *parsed and feed it to the mean. I could keep value_or and skip the add on failure, but the early continue makes it impossible for the zero to leak anywhere. The test should pin down three things. After several refreshes with "-" the slot count stays at 3. A following "60" gives (300+60)/4 = 9. After reset the mean starts fresh. The old test meanValueFallsWhileLinkIsSilent needs renaming and new expectations.